The benchmark program times listing, lookups and sorting, but it does not time bulk deletion of receipts. Deleting every listed receipt is a real user action that can be slow. The benchmark should measure it and report whether the delete succeeded as one transaction.

Right now main reports the two sort timings through reportOurs. It then prints the summary line with listed, found, rows and all. After that, when a second argument is given, it copies the database file to argv[2] so the sqlite3 command line can be timed by hand. Nothing covers deletion. I want to time DeleteReceipts over model.allKeys(), restarting t first and taking a Sample afterwards. The output should match the other rows: the wall and cpu columns, plus whether it went through as one transaction or failed.

Ordering matters here. Deleting empties the database, so the deletion has to run after the database copy to argv[2], or the copy would hold no receipts to time by hand. I'll add a short comment saying what that copy is for. The summary line moves below the delete so it stays last in the output. A check should confirm the delete reports success and that the copied database still contains the receipts.